The room broadcast notices and the room-language notice in the chat panes still fill in a horn icon path for their templates. The icon is no longer wanted on these lines, so the messages should render without it. They should still show the sanitized broadcast text, the room name, the app name and the timestamp exactly as they do today.

Right now `showRoomBroadcast` builds a `CChatNotice` from the "CHAT_ROOM_BROADCAS" template and `showRoomLanguage` builds one from "CHAT_ROOM_LANGUAGE". Both first call `path` to replace `<{HORN_ICO_PATH}>` with `m_pRoute->getIconPath()`, or with an empty string when there is no route. To drop the icon, I remove that `path` call and start each chain with the first remaining substitution. That is `markup` for the broadcast content and `text` for the room name. Everything else stays unchanged: the sanitization via `SanitizeChatHtml`, the time text, the skip for empty notices, and the panes the HTML goes to.

The one thing I need to be careful about is the templates. If "CHAT_ROOM_BROADCAS" or "CHAT_ROOM_LANGUAGE" still contain the `<{HORN_ICO_PATH}>` placeholder, leaving it unfilled would probably put the raw token or a broken image into the chat. So those template strings likely need editing alongside this. That is more reliable than passing an empty path, which would still leave an empty img element behind. I should also check whether `getIconPath` has any other callers before I think about removing it. A test should render both notices and confirm that no icon markup or leftover placeholder appears, while the content, room name, app name and time still come through.